The TLS verdict test only asks whether the tools and an Erlang node agree on each row of options. It cannot say what the tools themselves should do. So when the nodes run another OTP release (NODETOOLS_TEST_OTP), a row where Erlang's behaviour has moved either fails or is merely noted. For example, OTP 29 offers TLS 1.3 when no versions are listed. Every row should fix the tools' own verdict on every release, and say for which releases Erlang is expected to agree. Outside that window the row is one of the differences the README documents. Also cover the case where server_name_indication is disabled and the node's certificate names another host.

Today each row carries a single number, `from_release`. When the running release is below it, the test prints a note and skips the row. Otherwise it asserts that Erlang's ping and the tool reach the same verdict. The file's header says Erlang gives the expected verdict and none is written in the table. That worked while the nodes were always the machine's own erl. Now the nodes can be another release, and the model breaks in two places. Erlang's behaviour can change in a later release, and `from_release` can only express a lower bound. And on any release where the row is skipped, the tool's behaviour is not checked at all, so a regression there would pass silently.

The concrete case is the "no versions" row. Up to OTP 27 the distribution uses TLS 1.2 alone, and the tools do the same. On OTP 29 Erlang offers TLS 1.3 too, so the comparison would fail, although the tools still behave as documented. The same holds for the `-ssl_dist_opt` words row with `client_depth 3` on the tls13 node. A second case I want covered: with `{server_name_indication, disable}`, OTP 26 and later skip the host check, while the tools keep it. That needs a new node, `wrong_host`, whose certificate names wrong.example. The PKI setup that produces its certificate and key still needs a look to make sure it exists.

I could just add an upper bound next to `from_release`, but that keeps the blind spot outside the window. Instead, each row states the tools' verdict as a small struct with `reaches`, plus the inclusive window `agree_from`..`agree_to` in which Erlang should match, where 0 means unbounded. `REACH` and `REFUSE` cover the common case, and rows like `{false, 26}` or `{false, 0, 27}` express the windows. The tool's verdict is then asserted on every release, and the Erlang comparison runs only inside the window. This also means filling in a verdict for every row by hand. I have to take these from what Erlang already decides on the release where the rows were written, and the exception rows must be REFUSE.

For the exception rows, where the tools refuse the file itself, I also assert that the row's verdict says refuse. The row then stays internally consistent even though only the exit status of 2 is checked. Rows with a `reason` keep the exact `-v` text check. The new SNI row's reason must name the node's host, which differs per machine. So I put a HOST placeholder in the text and substitute `cluster().host` with `replace_all` before comparing.

Failure messages should name the OTP release. A mismatch then tells at once whether it is the tools' own verdict or the agreement window that broke. `otp_release()` now describes the nodes' erl rather than the machine's, and its comment should say so. The header comment needs rewriting to describe the new contract: the tools' verdict per row, the agreeing releases, and the documented differences outside them. The README's list of differences probably needs the SNI and TLS 1.3 entries too.

The test should pin down three things. On every release, each row's tool verdict matches what is written. Inside each window, Erlang and the tool agree. The reason lines, including the hostname mismatch with the real host substituted in, match exactly. The boundaries are inclusive, so at OTP 27 the versions row is still compared, and at 26 the SNI row is not.